When saving a work order fails, the error log entry does not say which step failed. Today, a failure to read the next order number is logged under the screen's location, the same as a failed insert. An operator or maintainer reading the program folder's error logs cannot tell the two apart. The wanted behaviour is that a failed insert is logged under the screen's name (frm_S_Jakup), while a failed number read is logged without a location. The registration test should check both entries in the log files.

Right now save passes the fixed kLocation into Db::runTransaction for the whole body. Any failure is reported through gfERR_LOG with that one location, whether KeyAllocator::draw failed to read the number or the insert statement failed. The header comment says runTransaction logs the location when it reports a failure. So if I make the location a local QString that starts empty and is set to kLocation only once the number is drawn and prodNo is built, the log entry names the step that actually failed. I could instead split the work into two transactions or call gfERR_LOG by hand on the read failure, but the number read and the insert must stay atomic. Keeping one transaction and letting the location change is the smaller edit.

This only works if runTransaction reads location at the time it reports the failure, not when it is called. I need to confirm that it takes the QString by reference and does not copy it into a lambda or store it before running the body. I should also spell out that contract in the declaration's comment.

In failedInsertAndFailedKeyReadWriteNothing I'll add a helper that concatenates every *.err file in the temporary program folder. After the trigger-forced insert failure, the log should contain "ERR LOCATION : frm_S_Jakup". I'll record the log's size at that point. After the broken key read, only the text past that offset is checked: it must contain "ERR NO(" and must not contain "ERR LOCATION". Slicing at the offset keeps the first entry from hiding the second.